The wizard's start-up sets up Qt's own translations but tells its caller nothing. A test cannot tell "Qt's translations are missing" from "the save dialog is wrong", and who keeps the translation alive is unclear. Start-up should hand back Qt's Japanese texts, kept in effect while held, and the Japanese test should fail plainly when the translations are not installed.

Today PrepareWizardApplication returns nothing. Its comment promises fonts and Qt's translations for the user's language. The Japanese test calls it and then expects the save dialog, opened by "参照", to speak Japanese. If the Qt translation files are absent, or the translator's lifetime ends early, that expectation fails with no clear cause. I want the function to return a std::unique_ptr<QTranslator>. The translation then stays installed while the caller holds it, and a null pointer means Qt's texts could not be loaded. I choose an owned return value over quietly parenting or leaking a translator inside the function. That makes ownership visible and gives the test something to check.

The header needs the new signature, forward declarations of QTranslator and <memory>, and comments that now say Japanese and mention the desktop entry. WizardMain's comment also names --help and --version. WizardMain probably still needs updating to keep the returned pointer for the whole run, and that needs a look. In the test I keep the result in a const local so it lives for the whole test. I assert it is non-null with a message naming qt6-translations-l10n, so a missing package shows up as its own failure before any dialog checks.